In the notification settings, the option pickers reach Linux screen readers with the wrong name. Each picker is announced by whatever item is currently selected, not by the caption beside it. Blind users then cannot tell what setting a picker controls. Each picker should be announced with its caption.

Right now `NotificationSection::addPicker` builds a row holding a `QLabel` with the title and a `QComboBox`. It calls `setAccessibleName(title)` on the combo box, and the label is an anonymous temporary with no link to the picker. On Linux, Qt's accessibility bridge names a combo box after its current item, so the accessible name I set does not win there. Screen readers end up reading the selected value as the control's name. Setting the accessible name again or in a different way would probably hit the same override. The way Qt exposes a "labelled by" relation is through the label's buddy. So I keep the label in a local, call `setBuddy(picker)` on it, and leave a comment explaining why. I keep the existing accessible name for the other platforms.

Nothing else in the row changes. The stretch factor, the object names, and the fill-before-connect order all stay as they are. A test should look up the picker by its object name and check that the caption label in the same row has that picker as its buddy. Where the platform allows it, the test should also check that the accessible relations of the picker include the label.